When I save a copy of a picture into the app's inbox folder, or move a picture into the inbox or the screen-saver folder, the file lands on disk but the app does not know about it. It is missing from that folder's list, and from the strip when that folder is on show, until the next start-up. The file should turn up in the right list at once, and in the strip when its folder is displayed, just like the files already there.

Today CopyFileTo copies the file and reports "Could not save file" if that fails, and it returns nothing. MoveCurrentFile moves the file, records LastFolder and forgets the old entry. Neither step adds to state_.InboxFiles, state_.ScreenSaverFiles or the strip, so a file placed in one of the app's own folders goes unlisted until the folder is read again. I'll add one private helper that both paths call after they succeed. It takes the destination's folder, lower-cased through ExtractFolderPath, and compares it with the lower-cased Inbox and ScreenSaver folders. If there is a match, it puts the file at the front of that list and adds it to the strip when state_.InboxShown says that folder is on show. Save As can replace a file of the same name, so the helper skips files the list already holds, compared ignoring case. If GetFile throws, the helper only swallows the error: the command itself worked, and start-up will pick the file up.

CopyFileTo also serves the automatic actions, so it now returns whether the copy happened, and the header comment says so. Callers may want to know. Tests should cover a Save As into the inbox that puts Copy.jpg first in InboxFiles, with the strip matching, and a move into the screen-saver folder that lists only four.jpg. Because LastFolder moves to the parent of the screen-saver folder, the rows after it in that table need new expected folders.